When the session ends, for example at log-out or when the program is told to end, the main window does not close the way File > Exit closes it. What its closing would save is lost, and the program's exit work never runs. This matters most when a library's own loop is running, such as the message centre's box at the end of Update Now.

CBaseWindow handles WM_CLOSE but not WM_ENDSESSION. The framework's CWnd::OnEndSession only closes documents and calls ExitInstance. Because of that, the window's own File > Exit path never runs at session end. That path is where everything the window saves on close gets saved. The session can also end while a library is running its own modal loop, for example the message centre's box after Update Now. In that case the active module state is probably the library's, not the program's, so AfxGetApp and profile access would resolve to the wrong application. So I add ON_WM_ENDSESSION to the map. When bEnding is FALSE I pass to the base. Otherwise I switch to AfxGetAppModuleState, call OnFileExit, and then run ExitInstance.

OnFileExit closes the window and deletes this object, so I fetch the CWinApp pointer first and touch no members afterwards. I call OnFileExit rather than the base handler because the base would skip the window's own saving. I don't call both, because that would run ExitInstance twice. A test should end the session during the library's box and check that the window's state and profile settings are saved and ExitInstance runs once.